The mapping from a view's dark flag to a light or dark appearance is written out by hand in several places. MathLabel repeats the ternary three times, MathField keeps its own private helper, and the palette accessor repeats it again. Every view should use one shared definition, so that the mapping cannot drift between copies and new views have nothing to re-implement.

Today MathLabel::color, paint and toImage each turn dark_ into a Geometry::Appearance with the inline expression dark_ ? Appearance::dark : Appearance::light. MathField has the same logic as an appearanceOf helper in an anonymous namespace, and the palette's appearance() accessor spells it out a fifth time. Nothing is broken, but it is duplicated knowledge. The natural home is next to the Appearance enum in Geometry, as a constexpr free function, so views of any kind can call it. MathField's helper looks like the obvious candidate to expose, but it is file-local and lives in the UI layer. I promote it into Geometry rather than hoisting it into a UiKit header, because the palette also needs it and the mapping is about Appearance itself.

With that helper in place, MathLabel's three call sites each become one line, and MathField's local copy goes away so the names cannot clash or shadow. Behaviour stays the same: true still maps to dark and false to light. A small test of appearanceOf for both inputs is enough, and it can be a static_assert because the function is constexpr.